When the app waits on its main thread, for example while a device is being handled, the main window's messages stop being processed. The display gives the devices' stores back only on that thread, so such waits can stall. Waits should keep the window responsive for the app's whole working life.

Today InitInstance parses the command line, returns early for registration or automation runs, and then sets up the profile and everything after it. Any wait on the main thread blocks the message loop outright. The display releases the devices' stores only on this thread, so a wait that needs that release probably never ends. I want one object, held by the app, that makes every wait on this thread keep pumping the window's messages for as long as it exists. A unique_ptr member of type UiWaitPump gives me that lifetime. I create it just after the registration/automation early return, so those runs skip it, and before the profile step. In ExitInstance I reset it after the presence name is given up and before the profile is flushed.

Pumping messages during a wait lets commands and a close come in while the wait is still in progress. Those could pull the document or a device out from under the wait. So CMainFrame defers OnCommand and closeEvent through a single-shot timer while a wait is in progress. Tests should check three things: a wait that depends on the display finishes, a command issued during that wait runs only after the wait ends, and closing the window during a wait is deferred and not lost.